The loopback test server that sends one canned, deliberately malformed HTTP reply only works on POSIX. It is built on file descriptors, a pipe, poll and the BSD socket calls, so the download tests that depend on it cannot build or run on Windows. The server should behave the same on Windows: listen on 127.0.0.1 on a free port, answer one connection at a time on its own thread, and keep every wait bounded.

Today the header holds a private Fd class that owns a descriptor, a WaitReadable(int) helper, and a pipe pair, wakeRead_ and wakeWrite_. The destructor writes a byte to the pipe. WaitReadable polls the socket next to the pipe's read end with a 30-second timeout. Answer takes a raw int. Every one of these pieces is POSIX: pipe2, poll, accept4 and close do not exist under Winsock. I could put #ifdefs around each call, but the same socket code is also needed by the download tests, for example their ClosedPort helper. So the better move is one shared support header, tests/support/socket.h. It would provide an owned Socket, a Wakeup that the destructor sets, a WaitFor that takes a direction, the wakeup and a timeout, plus ListenOnLoopback, Accept and an orderly close. The server would then hold a Socket listener, a Wakeup, and an Answer that takes a const Socket&.

Some edge cases need care. The constructor has to bail out, leaving port_ at -1 and starting no thread, if either the wakeup or the listener fails. Once the wakeup is set, every wait must end at once. Each connection should be closed in an orderly way so the client sees the end of the stream rather than a reset, which matters most on Windows. Tests should check that a request gets the canned reply byte for byte and that RequestCount() goes up. They should also check that destroying the server in the middle of a wait returns promptly on both systems.